When precise cuts are on, every fragment of the volume renderer runs the cap, plane, crop and clip code even when only one of those cuts is active. Slices behind a clip plane are also drawn only to be thrown away. On software GL this makes the cut view much slower than it needs to be. The cut pass should cost only for the cuts that are actually in use, and it should not spend fragments on regions the clip plane removes entirely.

Right now each mode keeps a single cutPass, compiled with the mode's pass define plus "-DCUTS". Whether a cut is active is passed in as a uniform: capGrey.x is set from cuts.caps, planeOn holds the plane flags, and clipOffset is 1 when there is no clip. So the program carries every branch for every cut. Software GL runs every branch of a program, so each fragment pays for all of them. My plan is to key the cut pass on which cuts are on: caps counts 1, planes 2, crop 4 and clip 8. That gives an array of 16 programs per mode, each compiled on first use with -DCAPS, -DPLANES, -DCROP or -DCLIP added only for the cuts that are active. Projections have nothing to cap, so caps is forced off for them. Because the define list is now built at run time, CompileFragmentVariant needs to take a vector. capGrey.x can go to 0 once the CAPS define handles caps, but the shader still has to be checked to confirm it reads the define and no longer the flag.

For the clip plane I also want to keep slices from covering space it cuts away entirely. GL_CLIP_PLANE0 through 5 already hold the box, so I would use a seventh user plane when GL_MAX_CLIP_PLANES allows it, and fall back to per-fragment clipping when it does not, or when sliceCount is 0. The cut plane is given in texture-derived model units, so I map it back through shownScale, shownOffset and the proportions. I then push it out by one slab length times 1.01 so a slice whose slab still reaches the kept side is not lost. The plane has to be disabled once the draw is done. Tests should check that images match the single-program output for each cut combination, and that nothing is lost at the clip boundary.